The File menu's postprocess and undo commands call the content view directly, so nothing else can see or post those requests. Menu requests should go through the shared refinement state, and the view should carry them out or refuse them and then clear the request. The shared state should also learn the picked folder.

Right now MainWindow wires the Postprocess and Undo Postprocess actions straight to ContentView::requestPostprocess and requestUndoPostprocess. The shared FeaturePrintTools state never sees these requests. It also never learns which folder was picked. I want the menu to post a pending action on FeaturePrintTools::shared(). ContentView listens for pendingActionChanged, ignores none, resets the action to none and then dispatches it. I reset before dispatching so that a refusal, or a new request posted from inside the handler, doesn't leave a stale action behind. folderPicked also has to push m_folder into the shared state. Undo Organize stays a direct connection.

The window test that calls view->requestPostprocess() directly now has to set the pending action on the shared instance. It should still see only the kMenuNoFolder line when no folder is picked. It should also check that the pending action is back to none, so the test pins down that the request is consumed. Since the state is shared, the fixture probably needs to make sure it starts each test as none.